Two loaders validate a 256-entry byte table by its largest entry, and each writes the max scan its own way: a hand loop with a comment in the sequence reader, a std::max_element call with another comment in the dispatch builder. The check should read the same in both places and be written once.

In read_sequence, s.row_mask_of comes from in.table(). A local loop folds std::max over its bytes, and a comment explains that one pass finding the largest index, then a single test, is what the compiler turns into code that runs many bytes at a time. The result is compared against s.row_masks.size() only when row_masks is not empty. make_dispatch in another file does the same job on list_of against count with *std::max_element and its own justifying comment. That is two spellings and two comments for one idea.

I'll put a single largest(ByteTable) helper in detail and have both sites call it. The comments then belong on that helper, not at each call. I keep the rule "check the max, not each byte" instead of testing every byte, because the dispatch builder's comment says a per-byte test cost about as much as the copy. The empty-row_masks guard stays at the call site. A test should feed a table whose largest entry equals the size and expect kDamagedDefinition, and feed one just under it and expect it to load.